Several window tests each repeat the same nine-line setup of the data module. Each writes the settings file into the temp directory, loads config and strings, connects, and sets the operator to "tester". The copies can drift apart, and a failure in one step is hard to pin down. The tests should share one setup that reports clearly which step failed.

Today initTestCase in the transfer executor test, like at least two other window tests, does the same steps by hand. It opens signal-console.ini in FDir and writes TestConsole::DbSettings(kDb). It constructs a TDM on FDir.path(), calls LoadConfig and UpdateStrings, checks ConnectDB with QVERIFY, and sets G_APP_USER.ID. I am moving that sequence into an inline helper next to DbSettings and Scalar in the TestConsole header. QVERIFY only works inside a test slot, so the helper cannot use it. Instead it warns with qWarning and returns nullptr, both when the ini file cannot be written and when ConnectDB fails. It deletes the half-built module in the connect case. The header then has to include core/untDM.h.

Each caller becomes an assignment followed by QVERIFY(DM). Anything a test adds afterwards, such as G_ADMIN_MODE in one of them, stays in that test. The tests should pass exactly as before. A broken connection should now fail at QVERIFY(DM), with the warning naming the database.